A save that stops short today gives the caller nothing to act on. A night-audit lock, a failed check, or a declined confirmation ends the whole action silently with an abort, and a failed write under some failure modes comes back as a bare false. Some screens need to know whether the save was refused, declined or failed so they can carry on or react differently. Existing callers must keep working unchanged.

Right now RunSave returns a bool. It throws EAbort on the night-audit lock (after showing NightAuditLockText), when checks or checksAfterConfirm fail, and when the operator password or the yes/no confirmation is declined. In the declined case the declined callback runs first. After a failed write it returns false for KeepScreen and for PassOnSilent with a non-empty text, throws EAbort for EndAction, and rethrows for PassOn. So a caller cannot tell a refusal from a decline, and it never regains control after either. I'll add an opt-in returnOutcome flag to SaveOptions. With it set, the lock, a check and a decline come back as an outcome instead of throwing. Without it they still throw EAbort, so current screens see no change. One small helper in RunSave keeps that choice in one place.

The return type becomes a SaveResult wrapping a four-value SaveOutcome: Saved, Refused, Declined, Failed. I prefer this to returning the enum directly because implicit conversion to bool (true only for Saved) keeps every existing `if (RunSave(...))` compiling and meaning the same thing. An == against SaveOutcome lets new callers test for a specific ending. Failure handling is untouched; KeepScreen and PassOnSilent simply report Failed instead of false.

Tests should check two things. With the flag off, each refusal and decline path still throws. With it on, the lock and both check points return Refused, both confirmation kinds return Declined, and declined still fires before Declined is returned.